When the device reports a value that one of the fixed drop-down lists does not hold (output data, heating interval, heating time, baud rate), the window quietly shows a wrong or blank choice. The user gets no word of it. Likewise, when Ini/Config.ini cannot be written, the settings are lost silently. Both should be reported visibly to the user, in the message pane and in the log.

Today applyReply and showBaudRate pass raw codes to setCurrentIndex. Output data goes in directly, and interval and baud code go in minus one. A code outside the list either selects the wrong item or clears the box with no trace. Probably through ValueRules::listIndex, the reply handlers will produce an index that is invalid for unknown values. I want one member, showListValue, that takes the box, that index, the raw value and a message. For a value the list does not hold, it leaves no item selected and appends the message with the value as received. Passing the raw value separately matters because the index alone loses it. Those messages need a status kind that appendMessage actually shows in the pane, so I add kNoticeLine to the header. The reply handler also uses it for an impossible clock date.

On the config side, writeConfig now stores an error string in configSaveError and emits configNotSaved. I add reportConfigNotSaved and a configNotSavedReported flag, so the notice appears once per run rather than on every save attempt. Tests should check each list with in-range and out-of-range codes. They should also check that a second failed write adds no second notice.